The GUI view and the command-line tool each carry their own version of the per-movie Test/Optimize rules: skipping compressed and bad movies, compressing, backing up, replacing, and reporting sizes and version. The two copies can drift apart. The file list's row handling should follow the same single set of rules the tool uses, and the view should keep the messages and row texts users see today.

Today the view's ProcessRow does its own skip check with IsCompressedSwf and the bad-comment test. It builds the work files in the temp folder and calls a protected helper, OptimizeRow, which runs OptimizeMovie (protected first when m_bProtect is set) and writes the size and ratio into columns 3 and 4. For Optimize it then calls ReplaceMovie with m_bBackup. If the replace fails, it has to put back the old column texts it saved earlier, and it always writes version 6. The CLI has its own ProcessMovie with its own Outcome and BatchResult. I want one engine step, ProcessMovie in the movie batch code, that takes the optimize flag, backup, protect and a verdict, and returns an outcome plus the movie result. Then the view and the tool share the rules.

In the header this means OptimizeRow goes away, and the movie_batch.h include, needed only for MovieWorkFiles in its signature, can go too. The ProcessRow comment should say the row's own verdict, "Bad Flash File", is passed in. A bad row is therefore skipped even if its file has changed since. The comment should also say the version column now takes the new file's version, not a fixed 6. Sizes are written only after success, so the rollback goes. A test should pin down several things: compressed and bad rows are left untouched; a failure shows "优化 <path> 失败！" and changes no row text; Test sets columns 3 and 4 and "已测试"; Optimize sets the version, "已优化" and image 1. The .cpp probably still needs movie_batch.h itself; I should check that it includes it.